The bare-loop benchmark is meant to show the floor an E-step could reach, but it only writes each person's unnormalised class products into the posterior. A real E-step must also divide each entry by the person's row sum and take that sum's logarithm for the log-likelihood, and no rearrangement can avoid that work. So the bare loop understates the true floor. I want a normalised variant of the bare loop, selectable beside the existing one, so the fitter's timing can be judged against a fair lower bound. I also want the argument grid of the EM-iteration benchmark tidied so each item count pairs with its matching class count.

Today `BareLoop` is templated on the class count only. For each person it walks the compact responses and multiplies table entries into a small `value` array, advancing `block` by `2 * kClass` per category. It then writes `value[c]` straight into `posterior[c * n + i]`. `BM_BareLoopMillion` picks the 3- or 5-class instantiation from `p.n_cluster` and is registered with two argument pairs, 10 items with 3 classes and 20 with 5. Because it leaves out normalisation and the log of the row sum, comparing the fitter against it counts work the fitter cannot drop as if it were overhead.

I'll add a second compile-time parameter, `kNormalised`, rather than a runtime branch inside the person loop. That keeps the unnormalised path exactly as it is and lets each branch be unrolled cleanly. When the flag is set, I sum `value` starting from `value[0]`, write each entry divided by that sum, and store `std::log(row_sum)` into a new `ln_l` vector indexed by person. The function then takes `ln_l` by reference in both instantiations, so the call sites stay uniform; the unnormalised one simply ignores it. I'll divide instead of multiplying by a reciprocal. That probably matches what a careful E-step does, and the benchmark should not claim a cheaper floor than the fitter can honestly reach. Starting the sum at `value[0]` needs `kClass` of at least 1, which both 3 and 5 satisfy. I'm not guarding against a zero row sum here, since the table entries are all positive by construction (`1.0 / (e + 1)`).

In the benchmark I read `state.range(2)` as the normalised flag and dispatch to one of four instantiations with a ternary. `ln_l` is sized to `p.n_data` next to the posterior. Only `posterior.data()` goes through `DoNotOptimize`, so `ln_l` is protected only by `ClobberMemory`. That is probably enough, but I need to keep it in mind. The registration becomes an `ArgsProduct` over {0, 1} for each of the two size/class pairs, with a comment stating what the three arguments mean. Whatever builds `p` from the state should only read ranges 0 and 1, so a third argument shouldn't disturb it; I'll still check that.

While I'm at the registrations, `BM_EmIterationMillion` currently crosses {10, 20} items with 3 classes for the last-argument values 1 and 2. That produces a 20-item, 3-class case that doesn't match the rest of the grid. I'll split it into 10 with 3 and 20 with 5, the same pairing the other rows and the bare loop use.

There is no unit test here, but the normalised output should be checkable. Each person's posterior column across classes sums to one, and `ln_l[i]` equals the log of the unnormalised sum. The unnormalised variant's output should be unchanged. Running both bare-loop variants side by side then shows directly what the division and logarithm cost.